Several GUI test fixtures (the debug panel, port selection and connected-Arvel7 tests) each repeat the same setup and teardown. They close any open interface, restart the Qt view, reset the UI model, clear the serial map path, stub out port detection and point the by-id folder at the test folder. The copies have already drifted apart. I want one shared way to start and end an isolated view, so every fixture gets the same clean state and the same teardown.

In the debug panel fixture, SetUp calls CloseUserInterface, CloseQtView and ResetUserInterfaceModelForTesting. It then calls InitQtView with a static argv named "debug_panel" and checks that the result is 1. After that it clears SetSerialMapConfigPath, installs a detector that returns no ports, and points SetSerialByIdFolderForTesting at folder.file("by-id"). TearDown undoes the view and serial overrides by hand. The port selection fixture has the same block but skips CloseUserInterface and CloseQtView before init, which is exactly the kind of drift I want gone. I'll move all of this into a helper in tests/view: BeginIsolatedView takes the by-id folder and returns success, so SetUp can wrap it in ASSERT_TRUE. EndIsolatedView restores the view and serial state.

Some steps stay in the fixture because they are specific to this test. Setting the popup provider to null and resetting scripted popups stays, since file choices here are scripted. Ending StartUp and resetting the sim also stay, and they run before EndIsolatedView, so the view outlives the program that is using it. I'm not going to parameterise the argv name; the per-fixture names probably don't matter. The connected-Arvel7 fixture should be moved to the helper too, with care, because its map points at the program folder's configuration and not at an empty path. These tests need no new assertions. The existing debug panel tests passing unchanged is the check that the shared helper gives the same isolated state.